The C++ sources, tests included, still wrap at the old, narrow line width. Short expressions such as a one-line accessor, a gtest assertion with its streamed message, or a string table get split across two or three lines. Access specifiers also sit flush with the class keyword. We want the whole tree laid out by the formatter under a wider line limit and the agreed access-specifier indent, so that a format check passes everywhere. It matters because later functional changes should not mix real edits with reflow noise. Behaviour must not change at all.

Today the curvature tests wrap anything past roughly a hundred columns. Take expect_same_bits. The curvature_var comparison is split across two lines, even though it is no longer than its neighbours would be on one line. The same goes for metrics_of, GuardedSeries::exact and GuardedSeries::view: each is a single return statement spread over three lines. The ASSERT_EQ calls in CurvatureKernelBits put their streamed context ("length ", ", round ") on a continuation line. The kSeriesNames table is broken into two rows with alignment padding. None of this reflects structure. It is just the old column limit biting.

The cause is the formatting configuration, not anything in this file. The neighbouring sources show the same pattern: evaluate_segment's signature, population_variances, the ResultValue concept, the BanTable and NonceSet constructors. Under the new settings, the access specifiers in CurvatureWorkspace, TwiddleTable and ResultDict also move to a two-space indent. So the right fix is to adopt the new settings once and run the formatter across every translation unit and test, rather than hand-editing this file. I apply it to the whole tree in one pass. A partial reformat would leave files that fail the check and would make the next real change drag unrelated whitespace along with it.

For this test file that means accepting whatever the formatter produces. Calls that now fit get joined: run_kernel's kernel invocation, the ternary that chooses random_path or adversarial_path, the curvature_sum line, and the ValuesIn arguments in INSTANTIATE_TEST_SUITE_P. Calls that still don't fit are rebalanced instead of joined. The first curvature_rate_var and curvature_score comparisons in expect_same_bits stay on two lines. The failure message in CurvatureLadder.PicksFirstRuleThatHolds is re-broken at a different point. The x86 expected kernel list in RunsThePreferredSupportedKernel packs two entries on the first line and wraps the third. I deliberately don't tweak these by hand. The point is that the file becomes a fixed point of the formatter.

One odd spot is in the kernel registry. supported_curvature_kernels builds kBuiltKernels as a braced list with an #if defined(__x86_64__) block inside it. The formatter adds a space before the brace and gives the later entries a deeper continuation indent than the first one. That looks irregular, and I could fight it with a trailing-comma restructure or a format-off guard. The output is still valid and the preprocessor block still selects the same entries, though, so I'll probably leave it rather than change code shape in a whitespace-only sweep. I'll give it a second look before settling.

Correctness risk is low but not zero. Joining lines must not change token order, and the kernels are checked bit-for-bit against curvature_kernel_scalar. So anything that accidentally moved an operand would show up immediately. Macros are the place to watch. In ASSERT_EQ and EXPECT_EQ with a streamed message, the `<<` chain attaches to the macro's result, and joining it onto one line keeps that binding. The 0.5 and constant literals stay untouched.

What pins this down is the existing suite, unchanged in substance. CurvatureKernelBits has guard elements, memcmp of every series, and index-order sums. StatisticsSumTheSeriesInIndexOrder, the ladder cases and the dispatch test should all behave exactly as before on both x86-64 and other targets. Beyond that, the formatter run in check mode should report no diffs on a second pass, which confirms the configuration and the tree agree.